Test fixtures each carry their own copy of the logic that collects the messages of active error notifications from the notification center. These copies should share one common test-support helper, so the behaviour stays the same everywhere and only needs maintaining in one place.

This fixture's errorNotices() walks notices.activeNotifications(), keeps only entries whose item.type is NotificationType::error, and returns their item.message strings as a QStringList. The same loop probably exists in other test fixtures that check for error notices. Those copies can drift apart, for example if one starts including warnings or looking at a different field. I'll move the loop into a shared support header next to PumpUntil, as a free function in the test namespace that takes the notification center. Then I'll keep the fixture's member as a one-line forwarder, so existing call sites in the tests stay as they are.

The helper must keep the exact filtering and ordering it has now: only error-type entries, in the order activeNotifications() returns them, and an empty list when there are none. Other fixtures that have their own copy still need a look, so they can be switched to the helper too. The existing assertions that use errorNotices() should keep passing without changes, and that is enough to pin down the behaviour.